Tests reach the application state through a process-wide accessor, appState(), rather than through the window they opened. So every check leans on a hidden global and could read some other window's state. The tests should read and change the settings and state of the window under test.

In the input-pulse test, the window comes from test::openWindow, yet the settings tweaked before pressing F3 come from appState().settings, and the spectral image and layout checked afterwards come from appState(). That works only while exactly one global AppState exists and the window happens to use it. The goal is state that belongs to each MainWindow, reached through window.state(). I prefer that to keeping the free function, because the free function hides which window a test touches. Here I only need a reference to the window, which I already have, so both reads become window.state().

The same swap runs through the other scan and spectral-view tests. Helpers also change: test::loudestRow and currentViewGeometry now take the state explicitly. imageColour in the spectral-view fixture stops being static, since it needs the window. Nothing this test asserts should change: the row at 1 kHz brightest in a column halfway through the run, more than 100 columns drawn, and the recording held. Passing unchanged is the evidence that the window's own state is the one being driven.